The same Portuguese caption strings, such as "Freqüência (GHz):", "Impedância característica (Ohms):", "Altura do dielétrico (mm):" and the attenuation and quality-factor captions, are typed out again in each window description: microstrip, coplanar, stripline and coupled microstrip. Any fix to one spelling has to be hunted down everywhere, and copies can quietly drift apart. I want each shared caption written once and used by every window. The text users see in windows and reports must stay byte-for-byte the same, including the few places that deliberately use a different spelling.

In this microstrip parts file, captions are plain string literals passed to `edit`, `field` and `result`. They also serve as default member values in `ResultTexts` (`openEnd`, `total`, `dispersive`), in `impedanceFirst` and `widthFirst`, and as the permittivity override in `report`. Many of the same literals appear in the coplanar rows, the stripline rows and the coupled microstrip window. Nothing ties these copies together, so they are the same text only because someone typed them identically.

I plan to put the shared captions in one header of named constants under a `label` namespace, which each description file includes. This file then uses `label::impedance`, `label::frequency`, `label::conductor`, `label::lossTangent`, `label::substrateConductivity`, `label::stripWidth`, `label::height`, `label::thickness`, `label::endEffect`, `label::totalLoss`, `label::effectivePermittivity`, `label::surfaceResistivity`, `label::conductorLoss`, `label::dielectricLoss` and `label::permittivity`. Each constant has to spell exactly what the literal it replaces spelled, accents and trailing colon included. Otherwise the on-screen text changes, and reports and any lookups keyed on caption text could break.

I could route every string in the file through the header, but some strings are meant to differ and should stay literal where they are. The microstrip input row for permittivity reads "Constante dielétrica relativa: " with a trailing space. The report replaces it with the spelling without the space, which is what `label::permittivity` should hold. The coupled window keeps its own trailing-space literal too. `widthFirst` keeps "Largura da fita Condutora (mm):" with a capital C as the report's own spelling, while its on-screen label becomes `label::stripWidth`. Captions used in only one family stay local: "No dielétrico (Qd):", "Fator de qualidade das perdas:", the wavelength, radiation-resistance and Qr captions, and the coplanar "Largura de cada fenda" and "Espessura das fitas condutoras". Folding a near-duplicate into a shared constant would change visible text, and that is exactly what I must avoid.

The type of the constants matters. `GeometryLabels` in the coplanar rows holds `const char*` and is a namespace-scope `inline const` object initialised from the constants. `ResultTexts` and the stripline `SingleLabels` hold `std::string` members defaulted from them. Constants declared as `inline constexpr const char*` or char arrays fit both uses, and they avoid any static-initialisation-order problem that `std::string` globals would bring to `waveguideLabels` and `stripsLabels`. The conditional in `inputs` picks between `label::lossTangent` and `label::substrateConductivity`. Both operands need the same type, which they have if both are `const char*`.

Beyond this file, the coplanar rows, the stripline rows and the coupled microstrip window switch to the same constants, with the coupled separation caption moving to a strips-separation constant. The remaining call sites there, including the coplanar report lines and the rest of the stripline single-line inputs, still need a look to catch any copy I miss. The new header needs an include guard or `#pragma once`, because several headers that may be included together will pull it in.

A test should render each affected window description and report and compare the captions with the previous strings exactly. That covers the trailing-space permittivity input, the capitalised report width label, the loss-field caption under both `SubstrateLoss` settings, and the optional impedance and width rows. A small check that each label constant equals its expected literal would also catch a typo in the header before it reaches every window at once.